The server has two separate sets of users operations. The User Manager and the wizard use one set. Remote administration uses another: AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword and RenameUser, which block until the users file is written and return only 1 or 0. A remote caller therefore never learns why a change was refused or not saved; the reason goes only to the log. The validation rules are also written twice and can drift apart. I want one set of users changes for every caller, with the checks in one place. Each change should report whether it was written, refused and why, or not written and why.

In this file, the remote users operations are thin wrappers around CommitUsersChange. AddUser and AddRoot validate their input first. AddUser checks NewRecordProblem, and AddRoot checks RootNameProblem and RootPathProblem. Each then runs a lambda over a copy of CProfiles and collapses the outcome through Answer into 1 when it is Written and 0 otherwise. RenameUser does its own work: a case-insensitive NamesEqualIgnoringCase test so it never renames onto another user, plus a NewNameProblem check on the new name. ChangePassword goes through CheckPassword. Every refusal becomes a bare 0, some with a LOG_ERROR. CommitUsersChange submits to m_usersWriter and waits inside WhileOperationWaits, so other remote operations can queue their changes and share the write.

The root cause is that the window already has its own non-blocking family. It hands a result to a callback and takes care never to block the server thread. These remote versions duplicate that work with their own checks and their own lossy result type. Wrong password, unknown user, name taken and bad name all look the same to a SOAP client. A rule fixed in one family can stay stale in the other.

I am making the callback form the only form. Each operation takes a UsersDone and hands it a UsersVerdict: Written, Refused with a Refusal kind and the offending text, or NotWritten with the error. Callers that need to wait supply their own wait. The window waits with AwaitResult without blocking its thread, and remote administration waits with its turn given up through AwaitVerdict. I considered keeping these int functions as wrappers over the new family, but that keeps two public surfaces and still throws away the reason. Making the window block like remote does is ruled out because it runs on the server thread. So the six definitions leave this file entirely, and the NameCompare and VirtualDirectory includes go with them. The checks now live once beside the shared implementation. After this, CommitUsersChange no longer wraps its wait in WhileOperationWaits, because remote changes stop reaching it. I still need to check its remaining callers to be sure a plain wait is correct for them.

Some edge cases must keep their current meaning. AddUser replacing a user of the same name in any letter case keeps that user's id, so logged-in sessions still count against it. RenameUser to a name that differs only in letter case is allowed, but renaming onto a different existing user is refused, now as NameTaken rather than a log line. DeleteUser with no match reports UnknownUser. DeleteRoot on an unknown user was 0 before and should now be UnknownUser; removing a root name that does not exist is not an error. Names being looked up must be taken as they are, because an older users file may hold names that today's rules reject. Only names and folders being created go through the rules.

Other parts have to follow. The base interface's virtual users operations change signature and gain the UsersVerdict include. CServerImpl's overrides change to match. Every SOAP handler that called the int versions must now await a verdict and map it onto its reply. The window code that used UserEditResult and UserEditStatus moves to UsersVerdict. Existing tests that asserted 1 or 0 need rewriting.

Tests should pin down each verdict per operation:
- Written, with users.pro actually holding the change.
- BadValue naming the text, for a bad user name, root name or root path.
- UnknownUser for a missing user.
- WrongPassword from ChangePassword.
- NameTaken, with a case-only rename succeeding.
- NotWritten when the writer fails, with the in-memory users left unchanged.

They should also check that a replaced user keeps its id, and that concurrent changes from several threads are all written.